Rendering unison currently makes the voice build a full copy of the oscillator state every sample, just so the band-limited wavetable can read unison phases, count and width out of it. That copy is wasteful on the hot path, and the pitch caches then have to be copied back by hand. The wavetable's unison output should be readable straight from the caller's own per-voice phases, with the count and width passed in. The existing state-based entry point must keep working. The audio must stay bit-identical: the same table index per voice and the same left/right lean and 0.8 scaling.

Today readUnison pulls everything it needs from the OscillatorState. It clamps unisonCount to 0..maxUnisonVoices and reads unisonWidth and the float unisonPhases. It picks a note table via tableIndexFor, using the carrier increment when wavetableCacheNote is -1 and fmIncrement otherwise. Each voice then becomes a clamped index into a 2048-scaled table, and the result is added to left and right. Even voices add (o + o·w)·0.8 to the left and (o − o·w)·0.8 to the right, and odd voices get the mirror. The voice is being changed to drive unison from its own double phase arrays instead of a copied state, so the wavetable needs an entry that takes phases, count and width directly.

I'll split the function. The existing signature becomes a thin wrapper: it clamps the count, copies the state's phases into a local double array, and forwards the state's width. The new overload does the real work and still takes the state, because table selection reads and updates the note cache there. Each phase is narrowed to float before indexing, exactly as the float state field did. The wrapper therefore loses nothing, and a caller holding doubles gets the same rounding the old copy-into-state path produced.

I'll fold the even/odd branching into one signed term: t = o·(±width), left += (o + t)·0.8 and right += (o − t)·0.8. Negating a float product is exact, so o + (−o·w) equals o − o·w bit for bit. Accumulating into locals and writing left and right back once at the end keeps the add order per voice unchanged. Non-finite phases are still skipped. In read, the index/fraction split moves to a shared helper, which I still need to confirm matches the old wrappedTableIndex plus the isfinite-guarded fraction.

A test should render unison through both the state path and the new path with the same phases, width and counts (including 0, odd, and maxUnisonVoices). It should include a NaN phase and check that both sides match the old formulas exactly. It should also confirm that the cached note in the state updates identically.